In combat, the system detail rows build their turn counts with the pattern "%i turns". A system that recharges in one turn therefore shows "1 turns". This affects the booster and boost systems' Recharge row and a volley gun's Reload row. It looks sloppy. One turn should read "1 turn", and every other count, 0 included, should keep the plural "N turns".

Today boost_details, used by the evasion and damage boosts, and booster_details each format their Recharge row inline with str_format("%i turns", s->recharge_turns). The volley gun's Reload row does the same with its own copy of the string. Because the wording lives in three places, the singular case was never handled anywhere. Patching each call site with its own ternary would leave three copies to drift apart. Instead I'll add one helper next to system_add_row, declared in the shared systems header so weapon files can reach it. It returns "N turn" when turns == 1 and "N turns" otherwise, so 0 stays plural, which reads naturally. All three rows will call it. Other turn counts elsewhere in the codebase probably deserve a look, but these are the ones I know about.

A test should build a booster and a volley gun and set recharge_turns to 1, 2 and 0. For each value it should collect system_detail_rows in mode 1, find the Recharge or Reload row, and expect "1 turn", "2 turns" and "0 turns". That pins the singular and keeps the plural and zero cases from regressing. The test must clear the rows after each value and free the system after each type.